Every time a recordset is opened on PostgreSQL, the code checks whether the query is the next announced read, and to do that it first translates the SQL into the server's dialect. That costs a translation on every query, even when nothing is announced or the query does not match. The match should be made against the query text exactly as the caller wrote it, so the check stays cheap and plain. The wait for the write window's answers in `confirmar` should also be simpler, without changing what it waits for.

Today `anticipar` keeps only the translated bytes of each announced read in `Anticipada::texto`, and `esProxima` compares against those bytes. So `clBase::CrearRs` has to run `textoParaMotor(m_sql).toUtf8()` before it can even ask whether the query was announced. I want each announced read to remember the caller's original text as its key. `esProxima` then takes a `QString` and compares that key, and `CrearRs` passes `m_sql` unchanged. The translated bytes are still stored because they are what gets sent. `AnticiparLecturas` already has both lists, so it passes `consultas` together with `textos`. The header comment has to say that `claves` and `textos` go one for each, because `anticipar` indexes `claves[i]` for every text and assumes the two lists have the same length.

In `confirmar`, the loop after `enviarFlush` reads one answer at a time while any `Escritura` or `Control` entry is still in `m_enCamino`, and it stops early if the connection is lost or `leerUna` fails. No read is sent while a window is open, so whatever sits in front of BEGIN and the writes is either answered already or on its way. Reading until nothing is left in flight therefore comes to the same thing. I replace the loop with `leerHasta(0)`, assuming it means reading until no answer is pending. I still need to check that it stops on `m_perdida` and on a read failure the way the old loop did.

A test should cover three things. An announced read is taken when the caller asks with the same untranslated SQL. A query that differs falls through to the normal path. `confirmar` still collects every write answer before it decides which write failed.